Reading the receiver's version reply does more than parse. The parser sets the board type in the system record and rewrites the system file. It also flips the frame's base flag. The other values then have to be fetched in a second call, which pops up a message box if it is made at the wrong time, and that call only works once per reply. This makes version parsing hard to test and hard to reason about. The parse should simply hand back everything the reply said, and the caller should decide what to store, save or show.

Today ParseVersion checks the framing of a "GPXXX" line, splits it into fields and fills the identification texts and antenna type into the state. Along the way it maps the board field to a number and writes that into frame_.SystemRecord().nGPSOEMType. It then calls frame_.WriteSystemFile on qzsys.sys in the program folder, and sets frame_.BaseFlag() when the mode word is BASE or ROVER. Finally it raises versionReady_ and returns 1. GetVersionInfo hands out nine values through reference parameters and clears the flag. If the flag is not set, it shows "获取GPS主机相关信息失败" in a MessageBox and returns 0.

The root problem is that one fact is split in two. "The reply parsed" and "here is what it said" live in separate calls joined by hidden state. That state forces a once-only handshake and puts user interface and file writes inside a parser. The tests feel this: they need a fake frame that records system-file writes, plus a message box script to cover the failure path of the second call.

I could leave the two calls and only move the box and the file write out, but the handshake would remain. Instead, ParseVersion will return std::optional<VersionReport>, with nullopt whenever the line fails screening, as it does now. The report carries the board number, an optional base flag and a ReceiverVersionInfo holding the nine values. GetVersionInfo, versionReady_ and the MessageBox include then go away. The base flag has to be optional because only BASE and ROVER set it. EXT_ROVER, VRSROVER and unknown words leave it untouched today, so the caller must keep its current value in those cases rather than reset it. BoardTypeOf keeps its mapping, including the fallback to OEM-V for an unknown board. The bare 1, 2, 4 and 5 become named board constants from ReceiverProtocol.h, which the frame can share for its own BoardType() comparisons.

The info is still built from the parser's members. Something like l1Option_, which is only set when the serial's eighth character is '8' or '6', keeps whatever an earlier reply left. That matches what GetVersionInfo returned before, so I am not changing it here.

The caller in CMainFrame::HandleVersionLine takes over the side effects. It stores report->board into job_.system.nGPSOEMType and writes the system file to the same qzsys.sys path. It sets receiver_.baseFlag only when the report carries one, and fills the receiver identity from report->info instead of calling GetVersionInfo. I still need to check whether the user should still be told when the version cannot be read, and to find any other caller of the old pair. The header comment for ParseVersion needs rewording as well.

The tests should check the board mapping through the returned report. That covers "OEM-D" as 4, "XOEM-T" as 5 and the "??" fallback as 1. They should check the base flag as 1 after BASE and 0 after ROVER from the report, and read the antenna, height and radius values from its info. The system-file assertions move out of the parser tests, since writing the file is now the frame's job. The once-only test no longer means anything and goes, along with the message box script. A refused line should still yield nothing.